The parameter of `PostageAndPacking::unitOf` is named `unitBox`, as though the helper only ever reads the unit box. It is a general static text helper, so the name misleads readers. It should be renamed, in the declaration and the definition, with behaviour unchanged.

Today `unitOf` takes a string_view called `unitBox`. It finds the first '(' and the first ')'. If either is missing, or the close comes before the open, it returns the whole text. Otherwise it returns what lies between them. The header comment already describes it generically: "The text between the first "(" and the first ")", or the whole text." The parameter name is the only thing tying this static function to one widget, and that misleads anyone calling it on other text. I'm renaming it to `entry` in both the definition and the declaration so the two match. I'm leaving the logic alone. I'm doing similar tidying elsewhere, such as turning `DeleteCatClick` into `deleteCategory`, which also needs its callers and comments updated.

This is a pure rename, so behaviour must not change. Existing tests of `unitOf` should still pass without edits. Those tests should cover text with a parenthesised unit, text with no parentheses, and text where ')' comes before '('.